The quiet-window fault test only covers a module that answers 50 ms late. A distant module that answers a few milliseconds late goes untested. The test can also be flaky: on a busy machine a reply held up by the scheduler can leave the window still raised when the test expects it to be low. I want the delayed-module check to cover both a small and a large reply delay. It should also confirm that a second slow reply keeps the window wide, and it should not fail just because the host is loaded.

The current test, DelayedModuleWidensTheWindowAndAPromptOneNarrowsItAgain, fixes kDelay at 50ms. It computes the widened bound as the delay times quietLatencyFactor and settles once before checking that window() is below it. Then it delays the module's replies and checks that one command raises the window to at least the widened bound but no higher than kCeiling. After clearing the faults and settling again, it expects the window to be narrow. The floor is being lowered to 20 us and quiet waits now spin near their end, so windows on loopback get small. Any reply that a loaded machine delays by milliseconds pushes the window up, and a single settle() may not bring it back below the bound. That risk is greater for a 5 ms delay, whose widened bound is only 10 milliseconds.

I'm turning the test into a value-parameterized suite over 5ms and 50ms, with readable names such as "5ms". The fixture gets a helper that issues plain commands until the window drops below a given bound. Each command must return 1, and the loop is capped at 200 tries so a stuck window can't hang the test. I use that helper before both "below" checks. That is better than a larger fixed settle count, because the number of prompt replies needed depends on how busy the machine is. I'm also adding a second slow exchange, a Send_ApplySetting on unit1 that returns code 1, and asserting that the window stays at or above the widened bound. That pins down that repeated slow replies hold the window up rather than letting it fall back.